When a GIF has more than one frame, the job log warns how many frames the output leaves out. That count should include only frames that hold a picture. A Comment Extension in the file must not change it. A single-image GIF with a trailing comment should load with no warning. A two-image GIF with comments between its images should report two frames, not more. Otherwise the log misleads users about what was lost.

The conversion warning comes from GifFramesDroppedText, which takes a frame count. The existing cases already cover several files: three frames with a transparent first one, two short frames, and a file with no trailer. None of them has a Comment Extension, so nothing checks what the count does when a comment sits in the stream. I suspect the count is taken from blocks or extensions rather than from image descriptors, so a comment could inflate it or trigger the warning on a one-picture file. I need to check where the count is taken. The sound rule is to count image descriptors only. Special-casing the Comment Extension would be narrower. Counting pictures also covers other extensions that carry no image. A Graphic Control Extension belongs to the image after it and must not count as a frame of its own.

The test should pin down two placements. A comment after the only frame must produce no warning at all. Comments before each of two frames must give exactly GifFramesDroppedText(2). I'll add a six-byte Comment Extension holding "hi" as a shared constant beside kTransparentControl. I'll also update the test's comment to say frames are counted only where they hold a picture.